The TCP transport tests need a client stream that comes from a chosen 127.0.0.0/8 source address, not always 127.0.0.1. With a per-address connection limit, tests that fill the accepted-connection limit cannot do it from one address. They also need to check that streams from one address do not crowd out the rest.

Today the test helper connectTo always connects from whatever source the kernel picks, which on loopback is 127.0.0.1. Every raw stream a test opens therefore counts against the same peer address. The transport now caps connections per peer address as well as in total. A test that wants to reach kMaxAcceptedConnections must spread its streams over several loopback addresses, or it would only ever hit the per-address cap. On Linux all of 127.0.0.0/8 is routed to loopback, so binding the socket to a source address before connecting is enough.

I'll add an optional trailing `from` argument, defaulting to nullptr, so existing callers keep their behaviour. When it is given, I'll parse it with inet_pton into a loopbackAddress(0) and bind before connect. If bind fails, I'll return an empty RawSocket, so the caller can assert on fd() and print errno rather than getting a half-set-up socket. The test should show that streams spread over sourceAddress(i) reach kMaxAcceptedConnections, that extras are refused, and that the transport still serves the good stream.